The HTTP server's Node.js handlers (diagnostics, node update, report) find the application's parameters through a global application context that the process tears down during static destruction. A request still running at shutdown can therefore read parameters that are already gone, and the handlers cannot be tested without setting up that global. The server should be given the parameters manager it works with when it is built, so the Node.js location lookup and the runtime update use that explicit dependency. Shutdown can then stop the server before the parameters go away.

Today this file has a free function, nodejsLocation, in an anonymous namespace. It reaches into AppContext::instance().paramsManager and returns an empty string when no manager is set. Otherwise it looks up "NodejsLocation" in getParameters(). nodeState builds on it, and so does the diagnostics handler through nodeState. onNodeUpdateRequest calls NodeUpdater::update(location), and the updater probably also goes to the global context to write the new location back. All of these handlers are static members. Nothing ties the lifetime of the parameters to the lifetime of the server, so a connection thread can outlive the thing it reads.

The header is changing so that HttpServer is constructed with a PackageController and a ParamsManagerBase shared pointer. It also gains a stop() that waits for every connection thread, and routing now hands each lambda a const HttpServer&. So in this file nodejsLocation becomes a const member that reads through the stored params. nodeState, onDiagnosticsRequest, onNodeUpdateRequest and onReportRequest become const members. NodeUpdater::update takes *params along with the location. I depend on ParamsManagerBase instead of ParamsManager2, so the include changes and AppContext is no longer needed here. Another option is to keep the statics and hand params in as an argument on every call. But the router already passes the server, and a member keeps the dependency in one place. It also lets Application's new Services object own the order of shutdown.

Edge cases: the old code tolerated a null manager. The new code dereferences params unconditionally, so the constructor contract must be that params is never null. Application has to pass a live manager, and any test that builds the server has to supply one. A stub deriving from ParamsManagerBase is probably enough. The missing-key case still gives an empty location, and nodeState handles that as before. nodeUpdateMutex stays at file scope, since one installation at a time is a process-wide rule and not a per-server one. onReportRequest may not touch params at all; making it const just fits the new routing signature.

Other changes this depends on: the NodeUpdater signature, the routes table, Application's construction and stop order, and the removal of AppContext if nothing else uses it. That last point still needs a look. Tests should cover three things. First, with a stub params holding no "NodejsLocation", diagnostics reports the state it gives for an empty location. Second, a set location is read from the injected manager and not from any global. Third, the node update passes that same manager to NodeUpdater.